Static analysis (clang-tidy and cppcheck) of the benchmark and I/O-floor helper programs reports warnings. They flag mutable globals, ignored return values from stdio calls, and similar. The tools are meant to run clean over the bench code, so real findings stand out. The wanted outcome is a warning-free analysis of these programs with no change to their behaviour or output.

This program keeps two mutable file-scope buffers in an anonymous namespace. One is `out_block`, sized to `block_size` (512). The other is `in_record`, 600 bytes, which is big enough for room.sys. clang-tidy's cppcoreguidelines-avoid-non-const-global-variables flags both of them. In `main`, the usage and bad-size messages go through `std::fputs` to stderr, and the return value is discarded without comment, which the analysers report. The buffers are static on purpose, because they mirror the converter's own static buffers, and that likeness is the point of an I/O floor. So I won't move them into `main` or onto the heap. I'll keep them and put a NOLINT on each line, with a short comment saying why. `in_record` keeps its note about room.sys.

For the stdio calls, casting the result to void states the intent and leaves the exit codes (2) and the message text unchanged. The sibling bench programs need the same fixes: void casts on `fprintf`/`snprintf`, and targeted suppressions for the benchmark loop variable, the rusage union access and a cppcheck unused-member note. There is no behaviour to test. The check is that the analysers report nothing and the programs still print the same messages and return the same codes.